Nobody using the program can look back at who changed contractors or transactions, or when. Changes such as reposting a payment, deleting a contractor, merging contractors or correcting names should be recorded per operator. The log should open from the System menu as "Dziennik zmian", next to the user and password items.

The main window's System menu today goes Kontrahenci, Transakcje, a separator, Użytkownicy, Zmiana hasła, a separator, then Korekta nazw kontrahentów and the settings items. The menu test pins that order and those captions exactly. The change log needs an entry point, and it belongs with the user and password items, before the separator. So I add an optional dziennik callback to MainActions and an actDziennik action. The action follows the same pattern as its neighbours: it calls the callback if one is set, and applyAvailability enables it only when the callback exists. That keeps the window free of any database knowledge.

The menu test has to expect "Dziennik zmian" between "Zmiana hasła" and the separator. Everything else in that list stays as it was. On the logging side, name correction and merging tag their transaction with a kind, so the log can tell those edits apart from hand edits. A server test should check that each workstation's change is logged under its own operator.